Two hosted-plugin test files each carry their own private copy of the same host audio-thread helper. It runs the plug-in's processBlock on noise in a loop until it is destroyed. The copies are almost word for word alike, and each reads a blockSize from its own file. A fix or tweak to one, such as how blocks are fed or how the thread stops, can quietly drift from the other. Both tests should use one shared helper, so the two harnesses drive audio the same way.

Today this test file defines HostAudioThread in an anonymous namespace. Its thread fills a two-channel buffer with random values between −0.1 and 0.1 and calls processBlock with an empty MidiBuffer. It bumps an atomic blocks counter and sleeps 2 ms, repeating until the destructor sets stop and joins. The LV2 test file has the same class, down to the Random seed of 3; the only real difference is a variable name. Both copies size their buffer from the enclosing file's blockSize constant. That is the one piece of coupling that keeps the class tied to each file.

I'm moving the class into a shared header, HostAudioThread.h, and including it from both tests. The block size can't come from a file-level constant any more, so the constructor takes it as a second argument. Each call site then passes its own blockSize. Templating on the size or keeping a default would hide which size the test prepared the instance with. An explicit argument keeps prepareToPlay and the streaming block size visibly in step. In the LV2 file the anonymous namespace held only this class, so the whole namespace block goes. Here the namespace stays, because storedZoom and other helpers still live in it.

The shared header has to keep the same behaviour: noise input, an empty MIDI buffer, the sleep, and a join on destruction so no processBlock call outlives the instance. It also needs its own includes for the thread, atomic and chrono types. The existing editor tests with audio running are the check: they should still pass unchanged in both hosts.